The HEIF reader now turns nclx colour code points that are not sRGB into a profile for the sRGB conversion, but the test pictures can only carry an ICC profile. MakeHeif needs to be able to write HEIC and AVIF files whose colour is given by code points, so the reader path can be tested for both containers.

Today MakeHeif attaches a raw "prof" ICC profile when picture.icc_profile is not empty, then calls heif_context_encode_image with null encoding options. A file with an nclx colour box never comes out of it. I'm adding nclx_primaries and nclx_transfer to LibraryPicture. When nclx_primaries is not 0, I build an nclx profile with those primaries and that transfer, matrix coefficients 6 and full range, and attach it with heif_image_set_nclx_color_profile. The test helper clears the ICC profile before it sets code points, so the two boxes should not meet in a test.

The catch is HEVC. libheif leaves the nclx box out of HEIC output because of an old macOS compatibility workaround. An unchanged heic_code_points case would then read back as sRGB and pass or fail for the wrong reason. So I allocate encoding options, set macOS_compatibility_workaround_no_nclx_profile to 0, and free them after encoding. The new heic_code_points and avif_code_points cases use BT.709 primaries with a linear transfer, code 8. They should match the linear-profile results within the same tolerance of 4, which shows that the code points reach the reader.